The golden test for the mark file covers only the link marks, yet the mark file d2p writes holds the outline marks first and the link marks after them. So the part of the output readers see as the PDF bookmarks pane, and how it sits next to the links, is never checked against a known-good file. I want the golden test to build the outline from the fake document's headings and write it together with the links, in the order d2p uses, and compare the whole result to a golden file. I also want an easy way to regenerate that golden file when the output changes on purpose.

Today the golden test builds a fake document with a contents table, headings and every kind of link, including ones in headers, footers and a landscape section. It runs only `CLinkList::extractTocLinks` and `extractOtherLinks`, writes the annotations into an empty `.ps` file and compares it with `links_every_kind.ps`. The document already carries two "Heading 1" paragraphs, "Introduction" and "Wide tables", but nothing turns them into outline marks. The order and mix of outline and link marks in the real output file is therefore untested.

I'm going to build a `CBookmarkList` from `f.info`, call `extractFromHeadings` on the document and application, and assert it finds exactly two entries before anything is written. That assertion catches a heading that drops out of extraction quickly, before any byte diff has to be read. Then I call `writeOutline` on the file before `writeAnnotations`, because d2p writes the outline marks ahead of the link marks, and the golden file has to match that order. I'd rather extend this test than add a separate outline golden test: one file checks both sets of marks and where one stops and the next begins. Since the golden file now holds more than links, I'll rename it to `marks_every_kind.ps` and rename the test to say what it covers. The old golden file has to be moved or regenerated in the data directory.

Writing a long pdfmark golden by hand is error-prone. So when `VANE_UPDATE_GOLDEN` is set, the test writes its output over the golden file before the comparison runs. That run still reads the old golden first and checks against it, so it may fail once. It passes on the next run. The variable must stay unset in CI.

While I'm here, the comment on the "Back to the introduction" link is misleading. The paragraph is measured on its own landscape page, even though the page hint still names page 1, so I'll reword it. The test should pin down the exact bytes of outline plus links, the bookmark count, and the page each link resolves to.